On Windows, the port watcher's default patterns are just the ports that exist when it starts, so a serial port plugged in later is never noticed. It should watch for any COM port appearing, and a watch pattern should be able to match a family of names, as it already can elsewhere.

Today on Windows, DefaultWatchPatterns takes a snapshot of ListSerialPorts and returns each path as a pattern. LookForPorts then compares each pattern to the present ports by exact string equality. That means the watch set is frozen at startup: a device that enumerates as a new COM port after launch matches no pattern and is ignored. The non-Windows side uses glob, so the two platforms behave differently. I probably want the Windows side to accept a trailing '*' as "name starts with", and to make the default just "COM*". Full glob matching is more than I need, since port names here are flat. The filesystem include is then probably no longer needed on this side.

With prefix patterns, one pattern can match several ports, so the result map must be keyed by port.path rather than by the pattern. For exact patterns the two keys coincide, so nothing changes there. Edge cases: an empty pattern is treated as exact, not as a prefix. A lone "*" gives an empty start, which matches every port. Callers that read the map's keys should be checked, because they may assume the keys are patterns. Tests should cover "COM*" matching several ports with each one as its own key, an exact name matching only itself, "COM1" not matching "COM10", and a port that appears after startup being found by the default patterns.